Strings encrypted by the one-pass writer are written as hex strings, so every string in the output takes twice the space of its encrypted bytes. The writer should emit them as literal strings instead. The escaping must be exact enough that qpdf, mutool and poppler read back the source bytes for any content: every byte value, CR and CR LF, unbalanced parentheses and backslashes. Reading long hex strings in the scanner should also get faster, and it must still split tokens exactly as qpdf does. Tests should show that both of these hold.

Today the writer's CopyBody encrypts each string token and writes the ciphertext as lowercase hex between angle brackets. That is always correct, because hex has no escaping problems, but it doubles the size of every string. The scanner reads hex strings one byte at a time through a lookup table. Files with large hex payloads make that loop hot. The layout pass also steps over strings without needing their decoded value.

I'm moving to a shared literal-string encoder that both the writer and the tests call. The risk in literal strings is how a reader treats certain bytes. An unescaped CR or CR LF inside a literal is read back as a single LF. A backslash followed by an end of line is a line continuation. Unbalanced parentheses end the string early or run past its end. A trailing backslash escapes the closing paren. So the encoder has to escape these cases. The tests must feed it each of them: the full run of 256 byte values, the empty string, a lone CR, mixed CR and CR LF runs, unbalanced parentheses in both directions, a lone backslash, escaped-looking sequences, and a backslash before CR LF. For each one, qpdf's parser should return the original bytes. ExpectSameTokens should also find exactly one token, which means my scanner and qpdf's tokenizer agree on where the string ends.

On the scanner side, I'm reading runs of pure hex digits in fixed-size vector groups. Anything that breaks a group falls back to the byte-by-byte path. That path handles white space, an odd trailing digit and errors. The bugs I worry about are a group check that wrongly accepts some byte, and a disagreement with qpdf over what counts as white space in hex. qpdf skips vertical tab there, so the table needs that too.

The tests should put every possible byte value at one position inside a run of digits and compare against qpdf's tokens. That covers the unsigned-compare tricks on the high bytes and the vertical-tab case in one loop. I also want coverage for runs broken by spaces, newlines and an odd digit, for a bad character right after a full group, and for a hex string with no end.

Since the layout scans without decoding, a second scanner with string decoding turned off should run alongside the decoding one. It must agree on the kind of every token, and on every token's end offset except for Bad tokens, where the two paths may legitimately stop at different places. The end-to-end check belongs in the fidelity tests, not here. Those tests run RC4 output through qpdf, mutool and pdfinfo, choosing the source bytes so that the ciphertext itself contains the awkward sequences.